The board editor's core types are still called GameClass and RowClass. The "Class" suffix says nothing, and "Game" is wrong for what is really the board. Rename them to Board and Row across the code, including tests, benchmarks and helpers, so the names say what they model.

Today boardedit declares the board as GameClass and its rows as RowClass. Every user spells out those names: the view test helpers padBoard and screenRow, the board test utilities such as rowsOf, placeOf and snapshotOf, the drawing test, and the benchmark. The benchmark even prints "sizeof(RowClass)". The suffix is noise, and "Game" misnames an object that holds rows, a window and a cursor. I am renaming only. Layout, members, deleted copy operations and behaviour all stay as they are. I could add aliases so the old names keep compiling, but the code is used only inside the project, and aliases would leave two spellings for the same thing.

In this helper header I need to change the using-declarations and the signatures of padBoard and screenRow. Every other file that names the types, including the definitions of their constructors and destructors, has to change along with it. Some of those files may not be in front of me, so the build is the real check. The existing tests already pin down the behaviour, so no new test is needed. The benchmark's memory line should print the new name.